The log reader that pulls records out of the trace log, and the forwarder that opens log runs to send them on, both work on raw POSIX file descriptors. They use pread, open, fstat and close directly and keep an int descriptor as the file's identity. This ties record reading to one platform and bypasses the project's own file-reading layer, which is now becoming the one place that knows how files are opened and read. Reading records should go through that layer, with the same results: whole records, "not yet" for an unfinished tail, mismatch at a known end.

Today TLogReader keeps the last descriptor it read from in FFd, next to a cached byte window FBytes that starts at FStart. Fill loops on ::pread and retries on EINTR. It grows the read whenever the window holds no CR LF and the read came back full. It returns false on a read error and true on end of file or a short read. LineAt serves a line from the cache when the descriptor matches and the offset falls inside the window, and otherwise fills once and tries again. Read uses the descriptor match again, together with FSeparatorAt, to decide whether the remembered separator time still applies. Nothing here needs a descriptor as such, only something that reads bytes at an offset and has an identity.

TFileReader already exists and is being reworked onto platform-neutral helpers (OpenForReading, FileFacts, CloseFile) in place of mmap and the SIGBUS trickery. So the reader should take a const TFileReader reference everywhere: in Read, LineAt and Fill. The cache identity becomes a pointer, FFile, compared by address and never dereferenced outside Fill. I prefer this to wrapping pread behind a small portability shim inside this file. That would leave two file abstractions side by side, and the forwarder would still juggle descriptors and fstat itself.

The read path changes shape a little. ReadAt hands back a byte count, and its result is short only at the end of the file or where reading failed. Fill therefore has no error return left. It resizes FBytes to what came back and stops once a CR LF appears past the previous end (it searches from had - 1 so a CR LF split across reads is still found) or once the read came back short. Otherwise it requests as much again as it already holds, doubling the window. I need to check that the outcome for a failed read stays the same. Before, LineAt returned false straight from Fill. Now Fill returns true, the second pass finds no terminator in the short window, and LineAt returns false anyway. Read then reports NotYet as before. The early return on a failed Fill still guards the first attempt, but it can no longer trigger. That is harmless.

The pointer identity has the same weakness the descriptor number had. A TFileReader reopened at the same address on a different file looks identical. The header already says Forget is for "another file, or the same one changed under the cached bytes", and Forget now clears FFile. The callers that reopen a run's file still need a look to make sure they call it, as they presumably did when a descriptor number was reused.

Beyond this file, the header swaps the signatures and includes TFileReader.h. The forwarder replaces its local open-and-fstat helper with one that calls TryOpen and Facts on the run's File and copies Device and Inode from the facts. It takes the size from facts.Size instead of st.st_size, and it hands run->File to RecordFollows. The run structure carries a TFileReader instead of an Fd, so whatever consumes runs and calls Read has to pass the File too. The coarse clock read there also moves behind CoarseNowMicros so that file no longer includes ctime. The includes of cerrno and unistd.h go away from this file.

Tests should pin down a record whose line is longer than one chunk, so the doubling path runs. They should cover a CR LF that straddles two reads, and a file whose last line has no terminator yet, which gives NotYet and then the record once the file is appended to and Forget is called. They should also cover KnownEnd producing Mismatch or ending the record, separator times carried only when reading continues on the same reader at FSeparatorAt, and a second reader at a different address never being served the first one's cached bytes.